When a point proxy is already resting against a surface that has a damping material, and the haptic device is held still inside that surface, the damping shader still pulls the rendered point away from the contact on the first touching ticks. A ceiling 30 above the origin can end up rendered 13.5 below it. A contact at rest should feel no damping at all, from its very first touching tick.

The damping shader pulls the rendered point toward the device only while the point moves, judged by a smoothed velocity it keeps per proxy. The trouble is how that smoothed value starts. When the shader first sees a touching proxy, the state is probably seeded from the proxy's position rather than from rest. That position is large, here the contact point at height 30, so it reads as a huge velocity. The point is then dragged toward the device, ending well below the ceiling (13.5 below, by my estimate), and it only settles after several ticks. The smoothed velocity has to start from rest. I want to fix the seed itself rather than clamp the output or skip the first tick, since either of those would hide the bad state and leave it to leak into later ticks.

The test needs the case that exposes this. The shader must not have seen the proxy before it reaches the ceiling. So I initialise the proxy at the device, at (5, 0, 20), with a downward-facing plane at z = 30 carrying QM_DAMPING 0.5. I call update once without shading so it arrives at the ceiling, then hold the device at (5, 0, 32) for five ticks. On each tick I assert isTouching, shade, and expect motionTransform(3) to stay within 1e-12 of (5, 0, 30).